Loading a large 8-bit binary PGM image today means allocating fresh memory for all its pixels and copying them in from the file. That roughly doubles the memory needed for big images and slows loading. Big images should instead share the file's cached pages, while changes to pixels never reach the file.

Right now an image's pixels always come from bigalloc or from a borrowed slice of another block, so reading a PGM copies every byte into new memory. I want to expose a function next to bigalloc and bigfree that privately maps a byte range of an open file with read and write access. Because the mapping is private, pixel edits become copies and the file stays untouched. The mmap offset has to be rounded down to a page, so the function returns the address of the byte at the requested offset. It returns nullptr when mapping isn't possible, so the caller can fall back to reading the file. The matching unmap takes the same size and rounds back down to the page start itself.

The tricky edge case is a file that shrinks while it is mapped: touching a lost page raises SIGBUS. Instead of letting that crash, I install a handler that prints the caller's short-read message and exits with status 1, the way fatalError does. Any other bus error keeps its default action, unless it has code BUS_ADRERR after a mapping has been made. The image class needs a third kind of ownership, so that moves carry the mapping along, freeing it unmaps it, and the pixels are not overwritten with default values on adoption. Tests should check that reads give the file's bytes, that writes leave the file unchanged, that moves keep the mapping, and that truncating the file gives the message and exit 1.